Several statements in the section-picture drawing code, its header and its tests run past the project's column limit, or are laid out differently from what the project's formatter produces. Running the formatter over these files therefore produces noise that hides real edits. These files should be brought in line with the formatter's output so they read consistently and future changes show only what they mean to change. Behaviour must stay exactly as it is.

Three spots in this file are too long or laid out by hand. In DrawAxes, the ternary that picks `step` keeps `axis.tickStep` and the `?` on one line and pushes the `:` with the `DistanceStep(frame.lengthKm, frame.right - frame.left)` branch onto a continuation line that overruns. In DrawKey, the `DrawLegendBoxes` call puts the `std::max(kLegendBoxes, lineY - 8 - frame.top)` argument on the first line, which makes that line too long. In HistoryReadout, the second operand of the `&&` in the nearest-row search carries the whole `||` comparison on one line. None of these is a logic problem. They only differ from what the formatter emits.

I am re-wrapping them the way the formatter breaks them. The ternary gets one branch per line under the condition. The legend call breaks after `kKeyWidth`, so `std::max(...)`, `palette` and `kFirstHeightLayer` share the continuation line. The `||` breaks after `index == rows.size()`, and the `std::fabs` comparison sits on its own line inside the parentheses. I am keeping every token, operator and parenthesis unchanged. That matters most in HistoryReadout, where the grouping of `&&` and `||` decides which row wins, and in the `+ 1e-9` loop bound, which I leave alone.

The same pass covers the header and the tests. In the header, the trailing comment on `tickStep` in `ColumnAxis` gets aligned with the comment on `columnWidth`. In the test file, the long one-line `for` bodies in the palette-colour test get broken onto separate lines. No test needs to change in meaning. The existing picture and readout tests should still pass, and the formatter should report no differences on these files afterwards.